When the server says goodbye, a frame sent from another thread can still go out after the BYE! frame, in the window before the socket's sending side is shut. Nothing should follow the goodbye on the wire, so the peer sees a clean end of the conversation.

Today SendBye calls SendData with BYE!, and only afterwards calls StopSocket(true). SendFrame takes m_sendLock and refuses to send once m_goodbyeSaid is set. That flag is probably set later, during Stop. In between, m_sendLock has been released. A sender on another thread waiting on that lock can get in and send its frame right behind the goodbye. The guard is correct, but it is raised one step too late.

I want the flag set in the same critical section that sends the goodbye. SendFrame gets a last parameter, defaulting to false, and sets m_goodbyeSaid under m_sendLock only when the send succeeds. If the send fails, SendData returns false and SendBye returns early, so the flag stays unset. I prefer this to also taking m_sendLock in Stop, because that would still leave a gap. SendData and its header comment pass last through, and SendBye passes true. A test should race senders against SendBye and assert that no frame follows BYE!.